The converter cannot take a BDF bitmap font as input today. Someone who has a font in BDF, often the only form a terminal or X11 font comes in, has to redraw it by hand or find another tool before they can load it. Converting a .bdf file should work like any other input. The glyphs should go into the smallest cell format that holds them, or into the format and scan given on the command line. A damaged BDF file should be refused with a message in the usual language that names the line and what is missing.

Today `LoadInputFont` starts the editor and then either loads with a given format through `LoadGiven` or recognises the input through `LoadRecognised`. Neither can take a BDF file: it is text describing glyph bitmaps, not bytes already packed into cells. I will send .bdf paths, as `IsBdfPath` reports them, to their own loader before that split. The loader builds a request from the options (format index if one is given, scan, negative) and reads the file through the BDF import. It stops with `kExitFailed` and the importer's failure text when the file is damaged. It hands the packed bytes to `LoadFontData`, the same as the other paths. An unknown `--format` name is refused with `kUnknownFormat`. If the font does not carry its own parameters and the chosen format does not offer the requested scan, I refuse with `kScanNotOffered` and do not pack something wrong without saying so.

I chose this over feeding BDF through recognition. Recognition compares packed bytes against the model files, and a BDF font has no packed form until it has been drawn. Treating it as a source-text format would mean writing a second parser beside the one the import already has.

The test should pin down three things. First, a single-glyph CP1251 font of 5×3 dots, with no options, lands in the smallest format: 224 characters of 5 bytes, called 5 x 8 in the assert message. Second, with `--format "8 x 8" --scan 2` the output is 224×8 bytes, and the first rows of character 193 are F8, 80, F0, 00. Third, dropping ENDFONT makes the conversion fail, and the error names line 17 and the missing ENDFONT in the Russian message. The fuzz seeds and a 48×56 benchmark also need updating so the new reader gets exercised.